Recording from the command line with a Canon or Nikon camera on USB has three problems. When the camera fails, the error message gives only the generic text, with no hint of which camera, which step or why. When key frames are real photos, the command saves before those photos have been downloaded, so pictures can be missing. The pictures are also saved at the live-view size, not the photo size. The record command should wait a bounded time for every photo to arrive and report a clear failure with the camera's own detail if one does not. It should then save at the photo size.

Today recordAndSave runs a RecordingSession over the source the command made. If the result does not succeed, it reports result.failure unchanged and exits with kExitFailure. If it succeeds, it goes straight to applyCommandEdits and the picture-size handling. That flow suits webcams and files, where a key frame is already on disk when it is taken. The new camera sources are different. CanonVideoSource implements PendingPictures, and in photo recording a key frame is a photo that the camera still has to download. The VideoSource interface offers completePictures() to finish those downloads. The command never calls it, so saving can run ahead of the files.

First, I want failures to name the camera. Both CanonVideoSource and NikonVideoSource keep a lastFailure() sentence that gives the camera, the step and the reason. I will add a small helper that dynamic_casts the source to either type, and if the detail is not empty it appends that detail in parentheses after the designed message. I prefer a cast here over widening VideoSource, because only these two sources have such a detail today and the command is the only place that needs it. I use the helper both for the failed session result and for the new download errors.

Second, after a successful recording I loop over completePictures(). From how I intend to use it, 0 means all photos are on disk and 1 means a download failed. Any other value I treat as still arriving; what the sources actually return still needs a check. A failure reports string 193 from the string table. Anything still arriving is polled every 100 ms until a 20-second deadline on steady_clock, then reported with string 281. The deadline matters because a camera that stops answering should not hang a script forever. I check the deadline only after a call, so a fast camera never waits at all. Both string ids need a check that they say what I mean.

Third, in photo mode (keyFrameMode() == 1) the saved pictures should match the photos, so I copy frameSize() into result.frameWidth and frameHeight. I do this only when both values are positive, so a source that cannot tell its size keeps the recorded one. This happens before applyCommandEdits and editedPictureSize, so a size the user asked for still overrides it.

Tests should cover the following. A fake source whose completePictures returns 0 saves normally. Returning 1 exits with failure and the 193 text, plus the camera detail in parentheses when there is one. Returning some other value for longer than the limit ends with the 281 text, which wants the wait to be driven or kept short. Photo mode with a known size saves at that size, while preview mode and a zero size keep the recorded size.